The no-camera tests for the capture and camprobe programs skip themselves whenever any /dev/video* device is present. On a developer machine with a webcam, the "can not open capture camera" and "nCam = 0" paths go untested. These tests should run and check the same output everywhere, whether or not a real camera is attached.

Right now run_program only unsets DISPLAY and WAYLAND_DISPLAY before running the command line with stderr sent to a file and stdin read from /dev/null. camera_attached() walks /dev with std::filesystem and returns true for any entry whose name starts with "video". The program tests use it to call GTEST_SKIP. So the real OpenCV probes whatever hardware the machine has, and the tests can only assert the absence of a camera by not running where one exists. I would rather make "no camera" a condition I control than one I detect.

The project already builds a virtual camera library for the other end-to-end tests. I plan to have run_program export LD_PRELOAD pointing at VIRTUAL_CAMERA_LIBRARY with VCAM_COUNT=0. Every program it starts should then see zero cameras regardless of /dev. This probably depends on the library intercepting the device opens OpenCV makes, and I still need to check that. Once the preload is in place, camera_attached and the filesystem include can go, and so can the skips in both program tests. Their header comments should stop saying "on a machine without a camera". The expectations stay exact: stdout matches, status is 255 or 0, and stderr is empty. The empty-stderr check also confirms that preloading adds no noise on stderr.